The string helpers for trimming, case-insensitive comparison and case conversion exist in several copies. The SMTP client has its own prefix test. The mail header code has its own trim and lowercase routines. The header list keeps SameText, LowerCase, UpperCase and Trim. The notifier keeps a private ReplaceAll. The copies have different names and slightly different shapes, so fixes and behaviour can drift apart.

I want one shared set of text helpers, in a common core location, that every module uses. Observable mail behaviour must stay exactly as it is: recipient filtering, CRAM challenge parsing and rewriting of the multipart Content-Type header.

The SMTP client has a file-local StartsWithNoCase that folds ASCII case and returns false when the text is shorter than the prefix. It also calls TrimBlanks, which returns a new std::string and counts any byte at or below 32 as blank. The shared Trim, now moving into the common text module with SameText, LowerCase, UpperCase and ReplaceAll, uses the same byte-at-or-below-32 rule. The only difference is that Trim returns a std::string_view. So I can swap it in wherever the result is only tested for emptiness, as in Recipients(). Where a string is needed, as for the CRAM challenge in AuthCramChallenge, I construct one from the view in the same expression. That way the view never outlives the temporary returned by SmtpReplyText.

I could move StartsWithNoCase into the shared module as well. But it has a single caller, and SameText on a prefix view does the same job. std::string_view::substr(0, 13) clamps to the line's length, so a short header line gives a shorter view, and SameText rejects it on the size check. That matches the old early return when the text runs out. The 13 is the length of "Content-Type:". The include moves from the service path to the core path here, and in the other users.

A test should pin down a few cases. The Content-Type rewrite must fire regardless of case, for example on "content-type: text/plain". It must not fire on lines shorter than the prefix, or on "Content-Typ". Recipients made only of blanks or control bytes must still be dropped. A CRAM reply with surrounding whitespace must yield the same trimmed challenge as before, and an empty one must still produce the malformed-challenge error. The other callers of TrimBlanks and the deleted helpers probably need a pass to confirm nothing still refers to them.